When the process runs under a locale that writes a decimal comma, numbers in project text are read wrongly. A Croatian or German desktop is the usual case, because Qt's application object passes its locale on to the C library. A value written as "1.35" stops being read at the point. Reading numbers from text must give exactly what it gives under the C locale, whatever the process locale is. Everything that accepts a number today should still be accepted: a leading plus sign, and exponents so small that they have always read as zero. Values too large for a double must still be refused.

TextToNumber first checks the trimmed text against its own grammar: an optional sign, digits, an optional fraction, and an optional exponent that must have digits. It then hands the text to std::strtod and refuses anything that is not finite. strtod reads the decimal mark from the process locale. Under hr_HR or de_DE it therefore stops at the '.', and "1.350" comes back as 1. The grammar check has already passed by then, so nothing catches it. The old regional-separator setting only ever affected how numbers were written, not this call.

I'll switch to std::from_chars, which always reads the point and never consults the locale. That is more direct than wrapping the call in a temporary setlocale, which is process-wide and not thread-friendly. It is also better than substituting the locale's mark into the string. from_chars has two differences I need to handle. It does not take a leading '+', so I start after one. It also reports result_out_of_range for overflow and underflow alike. strtod gave an infinity for overflow, which isfinite rejected, and for underflow it gave a value of smallest magnitude, which in practice read as zero. To keep that behaviour I need a small helper that decides the direction from the text alone. It finds the decimal place of the first significant digit and adds the exponent. A negative sum means the number is too small. An exponent whose digits do not fit a long long is treated as huge in whichever direction its sign points. Underflow becomes a signed zero and overflow is refused. I'll also refuse any other error, or a parse that does not reach the end of the text.

Edge cases to watch are leading zeros in the integer part, zeros straight after the point, the form "0.0001e3", and an explicit '+' in the exponent. The same locale dependence probably exists wherever atof, strtod or printf is used on numbers. Candidates are the cgroup quota reading and FixedText, and the separator getter and setter that tests still call need a look too.

Tests should run under the C locale and under two comma locales. They should check that formatted text reads back to the same number, that "1.350" gives 1.35, and that the comma form still reads through TextToFloat. They should also pin down that a leading '+' is accepted, that a tiny exponent reads as zero, and that an oversized one is refused.